Every input should be handled consistently. Today the run looks at a source by path to pick an engine, then the engine opens it again. A folder or a device such as /dev/zero is not reported as an unopenable source. The run's sync setting never reaches the engines, and failures do not say which path failed or why.

Right now TransformInputs plans each input on its own with PlanTarget, then calls TransformFile with the input, target, mode and keyed cipher. TransformFile stats the path to choose between the serial and parallel engines, and each engine then opens the source itself. That means the size used to pick the engine and the file actually read can differ. It also means a folder or a device only fails once reading starts, or in the case of /dev/zero, whose reported size is probably zero, never fails at all.

I want TransformFile to open the source once with OpenSource and print the failure with its path and cause. It should then hand that SourceFile to whichever engine it picks. The loop here moves to PlanRun, which probably plans the whole batch at once, and it packs input, target, mode and options.sync into a FileTask so the sync setting reaches the engines. The engines and their tests need the new signatures. Tests should cover a missing path, a folder and /dev/zero, each failing as "source could not be opened!" and leaving the target alone.